Printing the per-function report line is too slow. For each analysed function, write_function prints the header (severity label, name, line range and complexity class) with two fprintf calls. On inputs with many functions, that formatting costs more than the analysis itself. The output has to stay byte-for-byte the same: the colour codes, the label left-aligned in eight columns, the "(L<start>-<end>)" range and the class name, or "Unknown" when there is no result. Only the cost of producing it should drop, because this path runs once per function and dominates the report time.

Today write_function calls fprintf with "%-8s" to pad the severity label, then display_write for the name, then a second fprintf with two %d fields and the class string. For every function, printf has to parse the format, dispatch on each conversion and take the stream lock per call. The work per line is trivial, so that overhead is what shows up. The verbose branch runs only when asked, so I am leaving it alone.

I'll add a small local Line class. It builds the bytes in a fixed 256-byte buffer using text, padded and number, and write hands the buffer to fwrite in one call and resets the length. The name still goes through display_write between the two halves, so I flush the first half before that call and reuse the same Line for the rest. I could write straight to the FILE with fputs and putc instead, but that means several locked calls per line, and one fwrite for each half is cheaper and simpler. padded pads relative to where the part started, matching %-8s: a label longer than eight is not truncated. number has to handle negatives without overflow, so I work on the unsigned magnitude and negate it as 0u minus the value, which covers INT_MIN. Each append stops at the buffer's capacity. A header line is far shorter than that, but a long colour string can't then overrun the buffer; it would only truncate.

A test should compare this output against the old fprintf form for labels shorter than eight and exactly eight characters, for start and end lines of 0 and multi-digit values, and for a null complexity_result giving "Unknown". Existing report snapshot tests probably already pin this down; that needs a look.